Setting ";ESC Y" should let the user stop a running program with Escape. Today it does not when the command button doubles as the address button, which is the case from start-up on. A program started that way can never be broken with Escape, and it should be.

Today ESC parses the argument and records CommandButtonShown. It then sets Rt().EscapeAllowed to yes only when Rt().CommandButtonIsAddress is false. The comment says the command button doubles as the address button from start-up on, so in practice Escape is almost never allowed and ";ESC Y" has no effect on breaking. The address-button role and the break permission have nothing to do with each other. The fix is to set EscapeAllowed straight from yes and reword the comment so nobody puts the condition back.

Escape also matters elsewhere. The memory editor's grid used to catch Escape to keep a cell edit, then let the key go on. It now commits the pending cell before it saves or closes, and Escape goes to the main window. That other code probably needs a quick look to confirm that reaching the main window's hook is really what breaks the program. A test should check that after ";ESC Y", EscapeAllowed is true while CommandButtonIsAddress is true, and that ";ESC N" still leaves it false.